The programmer writes HPRIO, BPROT and OPTION at fixed addresses in the $1000 block, but parts can keep their registers elsewhere. On such a part these writes land in the wrong place. Every register access should follow the selected part's register block, the way the BAUD write already does.

Today the talker code hard-codes HPRIO at 0x103C, BPROT at 0x1035 and OPTION at 0x1039. Those addresses only hold when the part's register block starts at $1000. MoveTalkerRate already does the right thing: it adds its own SCI_BAUD_OFFSET to pPart->wRegisterStart. That per-call arithmetic is the pattern the code suggests, but copying it three times spreads offsets and bit values across files as private constants. I'd rather have one part_table function, GetRegisterAddress(pPart, bOffset). It takes offsets from a shared hc11_registers.h, and the bit masks (PTCON, CSEL, the HPRIO mode bits) come from that header too. Then the address rule lives in one place.

HPRIO_EXPANDED has to keep the value the old 0x65 gave, now composed from SMOD, MDA and kPselAtReset. The BPROT comment in the struct should stop naming $1035. A test should check that GetRegisterAddress on the default 811E2 gives 0x1035, 0x1039, 0x103C and the old BAUD address, and that it follows wRegisterStart on a part whose register block starts elsewhere.